When a table's rows are not grouped by instrument (a table by date, say) and the caller keeps the input buffers alive, intake still copies every requested numeric field into an instrument-major block up front. That is a full copy of each field even if no formula ever reads it, so memory and time grow with every field requested. Intake should lay out only what it must at once, such as text labels being coded. The other numeric fields should be collected by instrument from the kept input when a formula actually reads them. The intake statistics the test entry point reports should say how many values are collected that way.

Today build_workspace has two paths. When `input_owner` is set and the grouping says rows come grouped, each instrument's field is a view into the input column. Otherwise every field gets a `DoubleColumn` block of `rows` values. One parallel task per piece and field scatters the source values into it at `g.offsets[k]`, or codes labels into it on the way. Then `stats.copied_values = rows * fields.size()`, and each panel gets `FloatBuffer` slices of those blocks. So in the ungrouped case with a kept input, we pay for a full instrument-major copy of every numeric field, whether or not a formula reads it.

I want to keep the input and remember, per instrument, which input rows belong to it, so a field can be gathered lazily. The time scatter already walks every piece and row and knows each row's instrument. That makes it the natural place to fill an index: for each row, write `piece.first_row + i` into `input_rows[g.offsets[k] + next[k]++]`, starting `next` from `piece.start`. The rows of a table by date hop between instruments, but each instrument's write position only moves forward. The lines written to stay in cache until they fill. This index is built only when `gather_later`, meaning an input is kept and rows aren't grouped. Otherwise it is sized zero.

Text labels are different. They are coded to numbers during the gather, and deferring that would mean keeping the dictionary-coding machinery around. So `laid_out_now(f)` stays true for coded label fields, and for everything when no input owner exists. Blocks are allocated only for those, and the field tasks skip fields without a block. After the scatter I compress `input_rows` into a shared `RowLayout` with `g.offsets`. For each deferred field I build a `GatheredColumn` from the source chunks, each holding its own owner or else `input_owner` so the buffers live on. I pass `by_symbol` because sessions read instruments in symbol order. To make that available, `by_symbol` moves out of the local block around `time_offsets`.

FactorData must change with this. `field` and `group_keys` can no longer hand out a pointer to a stored buffer, since a gathered field has none. They return an optional `FloatBuffer` that a slot either holds or gathers on read. `add_gathered` and `add_gathered_group_keys` attach a column and instrument and panic if the instrument's row count doesn't match the panel. Every caller of `field`/`group_keys` that held a pointer needs a look, as does anything that used them only to test presence, which should move to `has_field`. Deferred fields must stay out of the `named` list given to `FactorData::create` and be added afterwards, so `field_names` lists them after the created ones.

Stats: a laid-out field adds `rows` to `copied_values`. A gathered one adds `source.converted()`, since type-converted chunks were still copied, and adds `rows` to a new `gathered_values`. The test entry point and its docstring gain a "gathered" key.

Edge cases: a label field with empty chunks isn't coded in the gather, so it becomes a gathered group key, and that path must work. Panel row counts and `time_offsets` are unchanged. Tests should pin that a table by date with a kept input reports zero copied values for numeric float fields and `rows` gathered per field, and that results match the copying path exactly, including for label group keys and mixed-case field names. Without an input owner, everything should still report copied.